The listening socket's handler keeps accepting connections until none are left. A flood of incoming connections can keep it busy indefinitely and starve everything else on the main loop. Each wakeup should handle only a bounded batch, leaving the rest for later wakeups.

Right now Incoming loops with `for (;;)` over accept4. It only returns G_SOURCE_CONTINUE when accept fails with something other than EINTR or ECONNABORTED, usually EAGAIN on the nonblocking listener. Each accepted fd is either closed or becomes a peer, and peers are capped at kMaxPeers. Once that cap is reached, every new connection is accepted and closed right away. So a peer that keeps connecting keeps the loop spinning inside one dispatch, and PeerTooSlow timers and peer I/O never get to run. I'll put a counter on the loop, 4 * kMaxPeers accepts per dispatch. That scales with the peer limit, and no new tunable is needed.

The early return becomes a break, with a single G_SOURCE_CONTINUE after the loop. Both paths then keep the source alive. Because the listener stays readable, the watch should probably fire again on the next iteration for whatever is left over. That relies on a level-triggered watch and is worth confirming. EINTR and ECONNABORTED still continue, and with the cap they now count toward it, which is fine. A test should queue more than 4 * kMaxPeers connections and check that one dispatch returns after exactly that many accepts. A second dispatch should then pick up the remainder, and the source must stay attached.